Each HTTPS request made through the curl-based request/response path opens a fresh connection: a full TLS handshake and a new reading of the authorities every time, even for consecutive calls to the same service. Consecutive requests should reuse a kept connection. A connection made with one client certificate or TLS security level must never serve another request.

Right now ExecutarTransferencia builds its own multi handle, runs the easy handle on it, and cleans it up on return. That multi handle carries curl's connection cache, so the cache is thrown away after every request. Each send also runs on an object of its own, so nothing per object can hold the cache either. To keep connections, the multi handle has to outlive the call. I'll have ExecutarTransferencia take the CURLM* as a parameter and leave creating and keeping it to the caller. The publishing under `lock`, the Desligar guard that removes the easy handle, the poll loop and the time-outs stay as they are, just using the passed handle. I'm updating the declaration comment to say the cache is kept for the next request.

The caller (Execute) then needs a small process-wide pool of idle multi handles. It has to be keyed by what curl does not compare itself when it picks a connection: the client certificate's SHA-256 and the legado/atual TLS level. Without that, a connection made with one certificate could serve a request using another. The pool is capped at 4 and evicts the oldest entry. A handle from a failed or aborted transfer must not go back into it. A test should pin down that a second request with the same key reuses the connection, that a different certificate does not, and that a handle which failed is not reused.